The serial digit helpers that pack decimal digits and two-digit numbers into bytes report bad input by throwing the automation layer's host-facing errors. That ties low-level serial code to the automation API. They should raise the core's own fault kinds instead, still distinguishing type mismatch, invalid argument and overflow.

Right now `digitValue`, `digitPairAt` and `twoDigitNumber` include `automation/error.hpp` and throw `automation::errors::typeMismatch()`, `invalidCall()` and `overflow()`. Serial code should not depend on the host-facing error numbers. The error header now derives `AutomationError` from `detail::Fault` and offers `asAutomationError`, so the core can throw plain faults and the face can translate them. I'll throw `detail::Fault` with `type_mismatch`, `invalid_argument` and `overflow`, mapped one for one from the old calls. I could keep throwing `AutomationError`, since it is a `Fault` now, but that would keep the include and the coupling.

The conditions stay as they are: a non-digit character, `at + 1 >= text.size()`, and a value outside 0 to 99. Callers such as `closeIfOpen` and `SendMacCommand` catch `AutomationError` today and must catch `detail::Fault` instead. `LineCore::raised` switches on the fault kind. Tests should check that each bad input throws a `Fault` of the matching kind, and that the host still sees the same error numbers after translation.